Saving plots from the viewer over an existing file always fails with "File already exists", even though the viewer's name dialog has already asked "Overwrite …?" and the user said yes. Once the user confirms, an existing plot file should be replaced by all the plots in the work files. A file of some other kind must still never be written, and the refusal should say why.

Today PXKEEP, when not called at the end of a problem, refuses any name for which kit::file_exists is true, reporting "File already exists: NAME". That was a blanket guard. The viewer asks "Overwrite NAME?" before it calls here, so the guard undoes a choice the user has already made. I don't want to drop the check entirely, because the name might point at someone's notes or another program's data. So the viewer's save gets its own keep rule: when the file exists, replace it, but only if it is of our own kind. The new file is written completely and then renamed over the old one, so a failed write leaves the old plot file whole. A file of another kind is refused with the existing message plus " (not a plot file: left as it was)". The viewer's save also takes a lock on the file first, waiting only a little for it because a person is waiting at the screen.

In the PyKeepTest fixture, the file in place is already a plot file. The old "existing file" refusal case therefore no longer holds. I'll add a test that a viewer save over it returns true and that reading the file back gives ok with 3 plots. The refusal table gets a case for a short text file. It checks the new message and that the file is left byte for byte, in the same way as the other refusal cases.